The reload host's steps for opening an editor on a host window, waiting until it paints and closing it again can only be reached inside each format's round. The same goes for the VST 2.4 host callback. These helpers for VST 3, VST 2.4 and AAX are all private to their files. A new host that holds plug-ins until the process exits also needs to open and close the first instance's editor and to answer a VST 2 plug-in. It should reuse this tested behaviour instead of keeping a second copy that could drift.

Right now the VST 2 file keeps its host callback and openAndCloseEditor in an anonymous namespace. The callback answers the opcodes in its switch; the shared header documents it as giving its version and a 48 kHz rate. openAndCloseEditor wraps effect->dispatcher in a small dispatch lambda, opens the editor, waits for painting and sends effEditClose. vst2Round is the only caller, passing &hostCallback to VSTPluginMain and running the editor between effMainsChanged on and off. The VST 3 and AAX files each have their own private openAndCloseEditor. The AAX one also builds the instance and creates the GUI inside that same helper. None of this can be called from elsewhere.

The change I want is to move these helpers out of their anonymous namespaces into QorReloadHost. They need distinct names, because they will sit in one namespace and one header. For VST 2 that means renaming them vst2HostCallback and openAndCloseVst2Editor and declaring them next to vst2Round. The header then includes Vst2Abi.h for AEffect and VstIntPtr, and forward-declares AAX_IEffectGUI and Steinberg::Vst::IEditController.

The AAX helper has to shrink to only the window part: take an initialised AAX_IEffectGUI, open the editor and close it again. Creating, initialising and uninitialising the GUI moves into aaxRound, so a caller that holds its own GUI can use the helper. In the VST 2 file the bodies stay the same; only the names and where they are declared change. The vst2Round call sites are updated to match.

Tests should check that each reload round still passes or fails with the same error text as before. The exit host should be able to open and close an editor through these helpers with nothing copied.